The grid's columns keep the fixed widths set for them, so when the vertical scroll bar appears or disappears, the last column either spills past the view or leaves a blank strip on the right. Callers need a way to have the last column always take up exactly the remaining width. This keeps grids such as the league table lined up with their heading buttons and free of a pointless horizontal overflow.

Today FlexGrid only applies the widths from setColumnWidths, and it can narrow them through fitColumnsToWidth. Nothing reacts when the viewport changes size, which happens for instance when the vertical scroll bar shows or hides. The last column then ends up wider or narrower than the space left. The natural hook is QTableView::updateGeometries, which runs whenever the view lays itself out. I'll override it. When the last column is asked to fill, it sums the widths of the other columns, subtracts that from viewport()->width(), and sets the last column to whatever is left. I prefer this to the header's stretchLastSection because it stays under the grid's own control, next to the stored columnWidths_, and can be switched off per grid with a flag that defaults to false.

There are edge cases. With no columns, last is negative, so the method returns early. If the other columns already use up the viewport, the leftover width is zero or less and I leave the last column alone. Calling setColumnWidth lays the view out again and re-enters the override, so I guard with a width-equality check to make the second pass do nothing. The setter also calls updateGeometries so the change applies at once. A test should check that the last column matches the viewport remainder with and without the scroll bar, and that the override does not loop.